Saving an open workbook does not reliably keep the saved file's owner and mode. When the saver is root and the workbook belongs to another user, the replaced file is owned by the saver instead. The saved workbook should keep its owner (where the saver is allowed to give it away) and its permission bits. Otherwise saving quietly changes who owns the file.

Today `Save` creates the temporary file with `mkstemp` and calls `fchown` on that descriptor. It then copies the workbook over the temporary with `copy_file`, `chmod`s it, and lets the zip library rewrite the package before `rename` puts it in place. The comment I am about to write states the catch: the zip library writes the package as a new file. So the owner and mode given to the earlier temporary probably do not survive `zip_close`. The file that finally replaces the workbook ends up with the writer's owner and whatever mode the library gives it.

The fix is to apply the attributes to the file that is actually renamed, after `zip_close` succeeds and just before `rename`. `chown` goes by path because the descriptor is long closed. Order matters: owner first, then mode, because a change of owner clears set-id bits. A failed `chown` stays tolerated, since a non-root user cannot give a file away. A failed `chmod` now stops the `rename`, so the target is not replaced with a file whose mode differs. The early `fchown` and `chmod` before the copy become pointless, so I drop them, and `copy_file`'s own error path stays as it is.

The test should chown the target to 65534 when running as root and check the saved uid. It should also keep checking that mode 0640 survives through the symlinked save.